A device can hold a service call open for ever without being silent. It can send a byte at a time, or send "102 Processing" every half second, and the call never times out because the time-out only looks for silence. The call should instead fail with a Timeout error once the transfer has stayed below a minimum rate for the socket time-out. A reply that is slow but steady, at a few kilobytes a second, must still succeed. Separately, a reply whose header line is too large should fail as malformed, with a message that mentions the header.

Today `onProgress` treats any growth of `mostDown` or `mostUp` as activity and calls `touch()`. It reports a time-out only when `lastActivity` is at least `timeoutSeconds` old. `onHeader` also calls `touch()` on every header line. So a single byte now and then, or a stream of interim status lines, keeps pushing `lastActivity` forward. The time-out really means "no single gap longer than N seconds", and a device that trickles passes that test indefinitely.

The header case is the easier of the two. A header is not progress, so I drop the `touch()` from `onHeader`. Header bytes probably do not reach curl's download counter, so a "102 Processing" loop then looks like silence and trips the existing check. For the trickle I add a floor rate. I count the bytes moved in each one-second window, using `mostDown + mostUp` measured from `secondFrom`. When a window reaches `kFloorBytesPerSecond`, I set `lastFast` to now. If `lastFast` is `timeoutSeconds` old, I set `timedOut` and a new `tooSlow` flag and abort. The silence check stays as it is, but it now falls through to the floor check, so a call can fail either way. `call()` seeds `lastFast` and `secondStart` from the initial `touch()` and clears `secondFrom` and `tooSlow`.

curl has its own low-speed option, but I keep the check in the callback. There, only bytes beyond `mostDown`/`mostUp` count. A request that curl sends again on a fresh connection after a dead kept one then gains no credit, which is the rule the existing test about a dropped connection pins down. It also lets the `CURLE_ABORTED_BY_CALLBACK` branch say which limit was hit. `tooSlow` is checked before `timedOut`, and its message reads "slower than … bytes a second for … s".

For the oversized header, libcurl reports `CURLE_OUT_OF_MEMORY` when a header line passes its limit. The comment gives that limit as 100 KB. That code currently falls to the default, as Other, "connection failed". I add a `headed` flag. `onHeader` sets it when a line starts with "HTTP/", and `startCall` clears it with the other per-response flags. If `headed` is set and `started` is not, I report Malformed, "reply header too large (or out of memory)". Otherwise it is plain "out of memory". One edge remains: a status line that is itself over the limit leaves `headed` false, so it reads as "out of memory". That is acceptable, because such a reply is very rare.

I also have to make sure the floor sits well below what a legitimate slow reply sends. The existing trickle test moves to 4 KB a second, and its comment now says the time-out covers silence and trickling. That test now checks that the result starts with "slow but steady", since the reply is longer.

New tests should use a server that drips a byte every 0.3 s and one that sends "102 Processing" every 0.5 s. Both must end in `TransportError` of kind Timeout. Each call should take at least 1.5 s, so it did not give up early, and less than 60 s, so it did not hang. No tighter timing than that. A third test uses a server with a huge header line and expects an error message that contains "header".